When a WebCT Campus Edition 4.1 roster export (class.txt, CR LF line ends) starts with an empty line, the roster comes out wrong. The real header row, "Last Name,First Name,User ID", ends up on the roster as if it were a student. A 4.1 file whose first line is empty should be treated as unreadable. The user should get the usual "WebCT Campus Edition Roster not found" message, and no rows should be filled. The 6.1 reader's existing behaviour, where a blank header line means default columns, must stay as it is.

The Campus Edition test has a table case called "blank header line": "\r\nDoe,Jane,jdoe\r\n" is read as Jane Doe with RosterCount 2. Its comment says the line reader's blank header leaves the default columns. That holds for the 6.1 format. For a 4.1 export, though, an empty first line probably makes the 4.1 path pass the file on to the 6.1 reader. The 6.1 reader takes the empty line as a header that names no column and reads everything after it with default columns. When the file's second line is the real header, that header row becomes a student. This is the defect, and I need to check exactly where ReadWebCtCE41Roster makes that handoff.

My fix is to make the 4.1 reader fail when its first line is empty. It should not fall through to the 6.1 reader. The empty line is not a header the 4.1 format recognises, so the honest outcome is the 4.1 "missing" message telling the user to download the Gradebook and save it as class.txt. Another option is to skip leading empty lines and look for the header further down. I'm not taking it, because it guesses at a malformed export, and the 6.1 reader's reading of a blank header has to keep working for 6.1 files. A narrower refusal inside the 4.1 path keeps the two formats apart.

There are two edge cases. One is a file that is only "\r\n", with nothing after the empty line. It must fail the same way, with count 0 and the same message, and must not end up as an empty but successful roster. The other is the 6.1 reader given "\r\nDoe,Jane,jdoe\r\n". It must still produce Jane Doe with default columns, so that behaviour moves out of the shared table into an explicit 6.1-only expectation.

In the tests, I take the blank-header case out of the shared table. For ReadWebCtCE41Roster I add two cases: the empty line followed by the real header and a student, and the empty line alone. Both expect count 0, no students, and the full 4.1 missing-file text as the only message. A 6.1 case confirms default columns for a blank header.

I also want an end-to-end check through LoadRoster. It sets CMS to "WEB CT CE 4.1", writes the file, clears the shown boxes and resets RosterMessageShown. It then asserts that Filled() is empty, so no header row sits among the students, and that the only title shown is "WebCT Campus Edition Roster not found". That ties the reader's failure to what the user actually sees.